Slide photos that have transparent parts, such as PNGs with alpha, show up on their cards too dark: half-transparent areas come out a muddy grey instead of looking as they do in an image viewer. These photos should blend over the card correctly.

Right now fillMBitmapFromImage always brings the decoded image to Format_RGBA8888_Premultiplied, converting it unless it is already in that format, before copying it into the MBITMAP record. That is correct for the texture-file callback, which hands the engine premultiplied pixels. For a slide photo it is wrong. The engine blends what it draws by source alpha, so a premultiplied photo has its alpha applied twice and every see-through pixel darkens. I don't want to change the engine's blend mode, because the texture path relies on it. Instead I'll add an MBitmapAlpha parameter whose default is Premultiplied, so existing callers keep their behaviour. The slide-photo path will pass Straight and convert to Format_RGBA8888. I still need to find the place where the photo record is filled and make sure it passes Straight.

An image that is already in the target format is still used as is. The size checks and null handling stay as they are. The test should render a 240×160 white photo at alpha 255, 0 and 128 for each theme. The opaque and clear frames must differ, and the half-transparent frame must match the per-pixel mean of those two.